Two of the DS9 display tests each build the same "data image" XPA query by hand. Test4LoadReadsBackThroughXpa and Test2SReadsBackWithinHalfAStepAndPicksTheCentre both ask DS9 for the map's pixels plus a one-pixel border, parse the reply, and check how many values came back. The copies are long and easy to let drift apart, and any further read-back test would need a third. The read-back of "the map plus its border" should be written once so each test states only where the map sits. On a short reply, the raw DS9 text should still be reported.

Right now each of the two tests forms a string "data image x y w h no" from x1 - 1, y1 - 1, columns + 2 and rows + 2. It sends that through ds9.get, parses the reply with data_values, and uses ASSERT_EQ to require (columns + 2) * (rows + 2) entries, printing the raw reply on failure. The window arithmetic is the same in both places. The only inputs that differ between the tests are x1 and y1. columns and rows are file-level constexpr values, 6 and 4, so they need not be passed.

I'll add a helper next to those constants that takes the Ds9 object and x1, y1, runs the query, parses it, and returns the map. A gtest ASSERT_* returns from the enclosing function, and inside a helper that returns a value it won't compile, because ASSERT needs a void return. So the helper checks the count with EXPECT_EQ and streams the raw data string. That records the failure along with the text DS9 sent back. Then it returns whatever it parsed.

A failed EXPECT doesn't stop the test. Each caller then goes on to values.at() over the full border grid, and on a short map that would throw and bury the real message. So each test keeps its own ASSERT_EQ on the size, which ends the test cleanly. The raw text is no longer in the caller's scope, but the helper's EXPECT has already printed it, so nothing is lost. Checking the size twice is a little redundant but cheap. The other option, wrapping the helper call in ASSERT_NO_FATAL_FAILURE with an output parameter, is clumsier.

The comments about DS9 x and y mapping stay where they are. The parameter to the helper is const Ds9&, so ds9.get has to be callable on a const object. Probably it is already, but that needs a look before I build. No test behaviour should change: both tests still read the same window and still check the same values inside and outside the map. The tests passing unchanged against a running DS9 is the check that matters. A forced short reply should show the DS9 text in the failure output.